When a running install is cancelled, the cancel is not answered until the game's whole staging folder has been deleted. With a large game that can take a long time, and the launcher feels stuck. Cancelling a running install should answer quickly, the way cancelling a queued install already does. The staging files should still get cleaned up in the background, and a folder left half-deleted should still be removed at the next start.

Today `cancel_install` already avoids the wait. It moves the staging folder aside under `kCancelledPrefix` plus the id, then deletes the moved folder through the caller's `run_cleanup`, or through `platform::spawn_task("cancel-cleanup", ...)` when no runner is given. The install path does not do this. When `install_game` sees "CANCELLED", it calls `remove_tree` on the staging folder directly inside `run_blocking`, so the cancel result waits for every file. I want that path to reuse the same move-aside-then-delete behaviour. So I'll pull the job dispatch out of `cancel_install` into a small local helper. Then I'll add a public `discard_staging(data_dir, game_id, run_cleanup)` that moves the folder aside and hands it to the helper, declare it in the header, and call it from `install_game` in place of `remove_tree`.

Moving aside matters for correctness as well as speed. Once the folder is renamed, a new install of the same game can create a fresh staging folder without the background delete touching it. `install_game` still does this while the game is registered, and the new header comment says the caller must make sure no install writes into the folder meanwhile. If `move_aside` fails, the folder stays where it is for the next extraction to empty, which matches the old failure behaviour. A test should pin down two things: after a cancelled install, the staging path is gone right away and a `.cancelled-` folder is handed to the cleanup runner; and `remove_cancelled_folders` still clears any folder left over at start.